AutoBase publicly exposes a second SerialErrorText overload that adds the port's open failure to the text, though only RecordSerialFailure needs that. Narrow the public interface to the single-code form and keep the recorded serial-failure text exactly as it is.

Today AutoBase has two public static SerialErrorText functions. One takes just the exception code and returns a const char*. The other takes the code plus an open-failure string and returns a std::string with " (" + openFailure + ")" added when that string is not empty. The only caller I know of is RecordSerialFailure, which passes line.OpenFailure(). Keeping the pair public invites callers to confuse the two return types. Its header example also names the not-in-port-map case, which probably belongs to ThrowIfNotInPortMap's path instead. I'll remove the overload and build the text inside RecordSerialFailure, with a comment giving a permission-denied example. I'll move the "followed by why the line did not open" wording onto RecordSerialFailure's declaration.

Anything else that calls the two-argument form still needs a search and has to move to RecordSerialFailure or the one-argument form. Tests should pin down two things. With an empty OpenFailure, the recorded text equals SerialErrorText(code) exactly, with no trailing parentheses. With a non-empty OpenFailure, the text is that string followed by " (" + OpenFailure + ")". In both cases the code is 0.